The runtime monitor reads the log folder flag once, when it is constructed, and keeps measuring that folder afterwards. If the log folder is changed at runtime through a set-flag request, the monitor keeps reporting log sizes for the old folder. It should measure whatever folder the flag names at each check.

Right now RuntimeMonitor copies FLAGS_common_log_dir into a const log_dir_ member in its constructor. CalLogAllFileSize then passes that stored copy to SumRegularFileSizes on every pass. The interval flag is cached the same way, but that is fine: it only sets the pause between passes, and a non-positive value falls back to kFallbackIntervalMs. The folder is different. A set-flag request can change it while the process runs, so caching it makes the size metric stale.

I will drop log_dir_ and read the flag inside CalLogAllFileSize on each pass. I will read it through common::GetStringFlag("common_log_dir") from flag_util.h, not from FLAGS_common_log_dir directly. The flag can change at any moment from another thread, and a plain std::string read would race with that write. I still need to check that GetStringFlag really reads under the flag library's lock and returns a copy. The constructor comment needs updating to match.

A test should change the flag after the monitor is built and check that the next measurement sums the files in the new folder. If the folder is missing, the pass should log the error and return without crashing.